When the shortcut format changes, the output name's extension is swapped by an extension-replacement rule that this function implements on its own. The rest of the project has a shared rule for changing file extensions. This function should follow that shared rule, so that names do not come out differently here than elsewhere.

At present, outputNameForFormat first turns the first "_strip.jpg" into ".jpg". It then finds the last '.' and truncates the name there, but only when that dot comes after the last '/'. After that it appends ".mov", ".swf" or "_strip.jpg". This is a private copy of extension handling. It only considers '/' as a separator, and it can drift from the project's changeFileExt in project/PathRules.h.

I plan to drop the manual truncation and have each switch case return changeFileExt(name, …) with the target suffix. The header comment also needs to say "changeFileExt: none gives an appended one" in place of the hand-written dot rule. The edge cases I still need to check against what changeFileExt actually does are:
- a dot inside a directory part, such as "a.b/pano";
- a name with no extension;
- the "$f" placeholder forms.

Tests should pin down "$f.mov" → "$f_strip.jpg" → "$f.swf" and the case where "tour/pano" gains ".mov".